Looking up journal runs by a configuration file currently matches only on the file's exact bytes. Two .prg files that program the same thing into a radio, but differ in formatting, comments or field order, turn up different runs. Runs programmed from a copy of a file therefore go missing from the results. A lookup by configuration should instead find every run whose programmed configuration matches the image that file would build (as programming builds it, without --band), and should still find runs made from those exact bytes. A file that could not be programmed should be refused with the same reasons programming would give, in both the CLI and the GUI.

Today both the CLI's LookupCommand and the GUI's TJournal::Filter read the given file with ReadRegularFile up to kConfigFileLimit. They hash its raw bytes with Sha256Hex and put that hash in JournalFilter.configFileHash. The shared journal's WHERE clause and the local Matches test then compare only config_file_sha256. So a lookup asks "which runs used these exact bytes?" when the useful question is "which runs put this configuration into a radio?". The journal already has a configuration-hash column, kConfigHashColumn locally and config_sha256 on the server, so the gap is on the lookup side.

I want one shared helper, ConfigurationOfFile, so the two front ends cannot drift apart. It follows the programming path. First it reads the file and refuses on a file error or a FindConfigFileDefect. It then parses the file, plans the read, applies the options, and decodes the channels from a data array filled with kBlankByte. It sets bandMode to 0 because programming without --band does the same, and runs CheckFrequencyFields. Next come BuildConfigurationData and BuildIdentification. Identification matters because the type flags also land in the data EEPROM. The date only reaches the ID words, which the hash leaves out, so an empty ProgDate is fine. BuildIdentification asks questions. A lookup writes nothing, so a small LookupAnswers returns a placeholder firmware file name and confirms read protection. I could have hashed only the parsed channels, but that would drift from what ConfigurationHash sees at programming time.

The result carries an optional refusal, the configuration hash and the file hash. Each refusal except the read plan's is prefixed with the path. When the data build is not Complete, the message is the conversion error for NotANumber and msg::kSyntaxError for any other outcome. When identification is not Complete, the message is msg::kBadTone.

The filter then matches a run on either hash: the configuration hash or the exact file hash. If neither is set, the filter does not restrict by configuration. This needs a seventh SQL parameter and an updated Matches. Tests should cover several cases. Two differently formatted files that build the same image should find the same runs. A run recorded with only a matching file hash should still be found. A file with a bad frequency or a syntax error should be refused with a path-prefixed message. The hash should be the same whether or not --band is given at programming time.